When a template request (command 3) goes through a registered TCP device handle and the device's answer stalls partway, longer than the time allowed for a packet, the fetch times out as it should. The retry that follows, however, can pick up a complete packet that happens to sit inside the data of the abandoned answer and return its text as the template. A fetch whose real answer timed out must report kNetTimeout with empty text. It must never hand back bytes from the middle of a stale answer as though they were a fresh reply.

Today a template fetch through a device handle reads the answer from the connection record's held bytes. If the device sends only the start of a long answer and then goes quiet past the packet time, the read gives up. Whatever arrived stays buffered, and more of it keeps arriving afterwards. The retry then looks at those bytes again. If the answer's data contains something shaped like a whole packet, the retry accepts it as the answer. The caller ends up with a template that the device never sent as a reply.

The cause is that the retry treats leftover bytes as a place to start looking for a packet, when they are really the tail of an answer already given up on. I want the timed-out answer kept out of what the retry may accept, so the fetch ends in kNetTimeout rather than resyncing onto inner data. I also tighten NetConn::Drop so that a call with zero bytes returns early while data is still held. Whether that early return changes anything past the head adjustment depends on the rest of Drop and its callers, and that still needs a look. I prefer this to making the packet parser smarter about false headers. Any payload can legitimately contain a valid-looking packet, so only the connection's own bookkeeping can tell stale bytes from fresh ones.

The edge cases are a stall that lands right before an embedded packet and a device that closes rather than stalls. The close path, where an empty answer means shutdown, already exists in the helper. The stall path is new.

For the test, Fetch needs optional stall parameters so the device can send the first stallAt bytes, sleep stallMs, and then send the rest. The test builds a 4000-byte data block filled with 0x11 and places a complete command-3 packet carrying "ABC" at offset 2000. It wraps all of that in an outer packet and stalls 3500 ms after 2006 bytes, going through the handle. It should pin down that the result is kNetTimeout and the text is empty. That shows the inner packet is never taken as the answer.